Our test files no longer share a common vocabulary. The reference-date tests seed a model, a vehicle and its dates with helpers named differently from those in the sales, costing and incidence tests. They write dates in one form for inputs and another for expected results. They reach the data module through a bare `dm` member and spell out its concrete class name. They check expected errors with hand-written try/catch blocks. Bring this file onto the same shared fixture and assertion style as the rest, with the same scenarios and checks, so the suite reads and changes one way.

Today `ReferenceDateTest` does its setup by calling `SeedModel(connection())` with no model name. Vehicles come from `SeedVehicleWithRecord`. Date columns are built with `DateValue(y, m, d)`, but the expected reference dates in the `Case` table already use `Day(y, m, d)`, so one test mixes two spellings for the same idea. The single-case tests call `dm.BuscaReferencia`. The `EachCode` loop builds a fresh `TddmVeiculoCompartilhadoBD` for every case, because it wipes `VEI_FORMULA_LINHA`, `VEI_VEICULO` and `OFI_FICHA_SEGUIMENTO` between cases. The refusal test for day 0 is a try/catch that calls `FAIL()` when nothing is thrown, then checks `ErrorCategory::Validation` and looks for "formula line 4" in `what()`.

Nothing here is a behaviour bug. The need is consistency. The sibling tests are moving to `AddModel`, `AddVehicle`, `Insert`, `Day`, wrapping dates as `D(Day(...))`, reaching the module through `module()`, and checking errors with `EXPECT_VEICULO_ERROR`. If this file keeps the old names, it either blocks retiring the old helpers or keeps two parallel APIs alive. So I move every call here to the shared names.

For the model seed I pass the name explicitly, `AddModel(connection(), "M1")`, the same call the incidence-rules fixture makes. The old no-argument seed probably created M1 as well. I should confirm that, because the vehicle rows likely reference that model, and a different name would break `LerVeiculo`. For dates, `D(Day(...))` lets the inputs and the expected values share `Day`, so a reader compares like with like. The `kSale31Jan2024` constant keeps the same date, just in the new form.

In the `EachCode` loop I keep building a fresh module for every case rather than reusing the fixture's `module()`. The loop deletes rows and reconnects for each case, and `BuscaReferencia` may keep state from an earlier `LerVeiculo`. A shared instance could let one case leak into the next, which is the same kind of leftover-state trap the costing tests guard against for the FI customer. I only replace the concrete class name with the `ModuleUnderTest` alias, so the test no longer hard-codes which class is under test.

The error assertion is where care is needed. The old block did three things: it failed if no exception came, it checked the category, and it did a substring match on the message. `EXPECT_VEICULO_ERROR` has to keep all three. The costing test passes the full message "CalculoCustoVeiculo: vehicle 'V404' of company 1 not found", where the old code used an exact `EXPECT_STREQ`. My call passes only the fragment "formula line 4". So the macro is probably a substring match, which covers both uses. I need to check its definition, because an exact-match macro would make my fragment fail. The macro should also catch only `Error`, so an unrelated exception still surfaces.

Every scenario and expected value stays the same. The codes S and C with day 10, the leap-year February 29 and common-year February 28 clamps, the December roll into January, a missing line giving 0, and day 0 refused with a Validation error that names formula line 4 are all still covered. The tests should pass unchanged. If one fails, the cause is a helper with different semantics, not reference-date logic. Once all callers have moved, the old helpers `SeedModel`, `SeedVehicleWithRecord`, `DateValue` and `dm` can probably go.